The cover window's picture commands don't know which picture type the user picked in the main tagger window's picture-type list. They should act on that chosen type so that working with the cover operates on the picture the user means, not some default.

Today Program::loadCoverWindow creates frmCover when needed, hands it to the tagger with setCoverWindow, hides its popup menu's action, and restores its bounds. Nothing tells the cover window which picture type is current. That selection lives in the tagger's combo box named cboPictureType, so the cover window can't act on it. I'll give frmCover a provider callback through a new setSelectedType. It reads the combo at the moment a command runs, so there is no stale copy to keep in sync. Looking the combo up by object name with findChild keeps frmCover from depending on the tagger's widget internals.

Edge cases: the combo may be missing, or its current text may be empty with nothing chosen. In both cases I return std::nullopt rather than a bogus 0, and the cover commands have to treat that as "no type". Otherwise I return currentData().toInt(), which assumes the combo items carry the numeric type as item data. That assumption and the frmCover side, meaning the setter and the places the picture commands consult it, still need a look. The lambda captures a raw tagger pointer, so it relies on the tagger outliving the cover window. A test should pin down three cases: nullopt with no selection, nullopt with no combo, and the item's data value once a type is picked.